When a conversion's target file already exists in the output folder, the user cannot choose ahead of time what happens to it. The same gap appears when two sources in one run, say x/a.png and y/a.png, map to the same target. A run should honour a setting, "If the file exists", with four choices: ask, overwrite, skip, or keep both under a new numbered name. Each choice must give a predictable folder whether the clash is with an old file or between sources of the run. Otherwise outputs are lost silently or users get surprised.

The settings now carry an existingFilePolicy field, holding ExistingAsk, ExistingOverwrite, ExistingSkip or ExistingKeepBoth, and defaulting to ask. The converter has to act on it. A target can already exist for two different reasons, and both need pinning down. One is a file already lying in the output folder. The other is two sources of the same run that resolve to the same name. The second case only happens because flattening folders can map x/a.png and y/a.png onto one a.png. With convertJobs at 2 the two sources may race, so the outcome must not depend on which one finishes first.

The outcomes I intend are these. Under "ask", the existing file is left alone and counted as set aside, so r.exists holds one entry for the form to ask about later. In a collision under "ask", the first source wins and the second is set aside. "Overwrite" replaces an old file. Within a run, though, it must not let one source clobber another, so the second source gets a-1.png, just as "keep both" does. "Skip" leaves the old file in place and drops the colliding second source, and nothing is set aside. "Keep both" writes the new file as a-1.png next to the old one.

A data-driven test in the existing conversion test class covers this table well. Each row gives the policy, whether the clash comes from a collision or an old file, and how many files are set aside. It also lists the expected folder contents as name=WxH, or name=content when the file is not an image. The old file is plain text, "old", so QImageReader fails to report a size and the test falls back to reading the file's content. The two sources have sizes 40x30 and 50x30, so their sizes show which source produced each output file. entryList sorted by name keeps the comparison stable, which is why a-1.png comes before a.png.

The test needs QImageReader and the helpers kxtest::writeFile and readFile, plus the existing source, settingsFor and convert helpers. The progress-form side handles the ask dialog and the new counts text. That is covered by its own tests.